The recovery code, which plans and applies the truncation of a recording left with a partial data record, calls POSIX directly. It uses open, close, fstat, ftruncate and stat-based identity checks, so it cannot build or run on Windows. The same holds for the anonymize and continuous-copy operations beside it. Recovery should work the same way on Windows as on POSIX systems. It should open the file, refuse it when another writer holds the mark, confirm that the file checked is the file being changed at the size the check saw, truncate the incomplete tail, and report a failed close as a write error.

Today the recovery code opens the target with open and O_RDWR or O_RDONLY plus O_CLOEXEC. It compares the reader's file to the descriptor by running fstat on both and matching st_dev, st_ino and st_size. It truncates with ftruncate, casting to off_t, and closes with close, treating a nonzero return from the final close in edf_recover_file as EDF_ERR_WRITE when the result was otherwise non-negative. None of this exists under MSVC, and the include of unistd.h already stops the build there. The companion files are moving to a shared platform layer with a Windows implementation based on CreateFileW, GetFileInformationByHandle and LockFileEx. This file has to move onto that same layer and stop touching the system directly.

I could guard each call with #ifdef _WIN32, but then the identity check, the truncation and the close semantics would be duplicated across this file, anonymize and the continuous copy, and each copy could drift. The layer already hides those differences. So I swap in edf_open_file with an edf_open_how, edf_close_file returning bool, edf_truncate_file taking the byte length, edf_identify with a file identity that offers same_file and size, and edf_descriptor_of to get a descriptor from the reader's FILE. The include of positioned_io.h gives way to platform_file.h. The logic stays as it is. The plan still refuses unless the same file has the same size. Truncation still happens only when partial_bytes is nonzero, at header_size plus complete_records times record_size. The mark checks in open_for_recovery are unchanged.

There are edge cases. When identification fails, out->file_size is still assigned from the identity struct, just as it was from status before. That value is only meaningful when same holds, so I should check that callers never trust it otherwise. The close result flips from int to bool, so the final condition becomes !closed && result >= 0. A failed close after a successful truncation must still become EDF_ERR_WRITE and must not hide an earlier negative code. The truncation length no longer passes through off_t, so I need to check that the helper takes a 64-bit length on Windows, where off_t is 32-bit.

Tests should pin down several behaviours on both platforms. A file whose last data record is cut short is truncated to the whole records, and the returned count equals complete_records. A file held by another writer gives EDF_ERR_BEING_WRITTEN. A path already open in this process gives EDF_ERR_ALREADY_OPEN. Planning on a file that changes size between the check and the descriptor is refused. Planning never modifies the file. A path with non-ASCII UTF-8 characters should also open on Windows.